The synthetic deck format that tests use to stand in for real presentations has no way to say which fonts a deck's text asks for, which fonts actually draw it, or that the application cannot tell. Without this, the new font-use reporting cannot be exercised through the synthetic helper. Deck files should be able to state font mappings for the whole deck or for single slides, and to mark a deck whose fonts are untracked.

Right now parseSyntheticDeck reads a line's first word as the key. For "slide <n> ..." it accepts a colour setting or "hidden" and rejects anything else as "unknown slide setting". There is no key for fonts, so a test deck cannot describe font use. The SyntheticDeck struct is getting fonts, slideFonts and fontsUntracked fields, and the backend will report drawn mappings from them as slides render, so the parser has to fill those fields.

I want one mapping syntax, "requested = used, used ...", to serve both the top-level "font" key and "slide <n> font". So I'm adding a fontMapping helper that takes the text after the keyword, which rest() already gives me. It splits on the first '=', trims spaces from the requested family and from each comma-separated used family, and skips empty entries, so a trailing comma does no harm. It returns nothing when there is no '=', when the requested name is empty, or when no used family is left. The caller then reports "bad font mapping", the same way other malformed lines fail. I trim only spaces, not tabs, and I keep inner spaces because family names like "Segoe UI" contain them. A slide can carry several font lines, so slideFonts holds a vector per slide. "fonts-untracked" takes no arguments, which I enforce with w.size() == 1.

Tests should check that names with spaces trim correctly, that several used families are kept, that a mapping without '=' or with an empty side is rejected, that a per-slide line attaches only to that slide, and that untracked decks report nothing.